The line facts that are prepared ahead of a run only record a call line's target when the call has no conditions and names its scene by number. Every other call line, including any that names a scene by name or carries a condition, has to be parsed again each time it runs, with its name lookups repeated. Every call line's alternatives should be read once, when the facts are prepared. Each alternative should keep the scene it names and the cost of finding that scene, so that a run only has to test conditions and pick one.

Today `Describe` records `callKnown`, `call` and `modifier` through `FindConstantCall`, and the test here accepts exactly that. A line's call is known only if it names a scene by six digits and has no condition. `{second}`, `{&+000002}` with a name in place of the number, and `{<%a==1>000002}` all fall back to `ParseCallCommand` at run time. That path walks the alternatives until one applies, evaluates each condition as it reads it, and resolves names against the scene table every time.

The cause is that reading an alternative and deciding whether it applies are one step. `NextCallAlternative` computes `applies` from the current operand values, so nothing it returns can be kept across a run. I am splitting the two. The alternative stores its condition operator, and a separate check decides whether it applies. The scene reference is resolved while reading. A digit reference costs nothing, and a name is charged as (length + 1) times the installed scene count. With that split, a call line's alternatives are fixed facts of the text, and the run only has to choose among them.

One trap is that `NextCallAlternative` hands back pointers into its own buffers for `left`, `right` and `token`. These are overwritten on the next read, so stored alternatives must copy their texts. I keep the copies in a deque of strings. A deque does not move its elements when it grows, so each `c_str()` stays valid, which a growing vector of strings would not guarantee because of short-string storage. `reference` points inside `token`, so I record its offset and rebuild it on the copy. The alternatives themselves go into one shared vector. Its storage moves while lines are being described, so each line's pointer into it is assigned only after every line is prepared. The pool is cleared on every `Prepare`. The operands only need copying when the alternative is conditional.

Several edge cases matter. A line that is not a call command, such as plain text or text containing `<%a==1>` outside braces, must report no call and no alternatives. A number beyond the installed scenes, such as `{000009}` with two scenes, still yields an alternative but with scene 0. An unclosed condition like `{<%a==1` is still a call command, but it ends reading before any alternative, so its count is zero. A prefix such as `&+` must set the modifier and be excluded from the reference used for lookup.

The agreement test should now compare `isCall` against `IsCallCommand` on the bounded copy, and compare the count against re-reading with `NextCallAlternative`. The old check that a known call writes no message goes away with `ClearLine`. The call-command test's `Parse` helper has to rebuild the old choice from the read alternatives and `ChooseCallAlternative`. The resolve test should check scene and work through a read alternative.

For this file's main test, I put every case into a single scene, "first", alongside "second", and prepare once, rather than building a table per case. That pins down that the texts of one line's alternatives survive the reading of all the later lines, and that each line's pointer lands on its own slice of the pool. Per alternative, the test checks conditional, operands when conditional, token with prefix, modifier, scene and look-up work. For example, `&+second` resolves to 2 at a cost of 7 × 2, `first` resolves to 1 at 6 × 2, and a digit reference costs 0.